A profile name given on the command line has to be a full path today, because bare names are never looked up in the Profiles folder. Users want to type just a name such as "mysite", with or without the extension, and have it found. They also want a way to list the profiles that exist.

Right now this file only offers ProfilesFolder(), the "Profiles" folder beside the executable. It also has LoadProfile, which takes a path and reports a missing file. Nothing turns a short name into a path. Callers, probably the command-line code I'm reworking around an option table, would each have to handle that themselves. I'll put the logic here. If a name has no extension, kProfileExtension is appended. If the name contains a "/", it's treated as a path and returned without any folder lookup. Otherwise each folder from ProfileFolders() is checked with PathExists, and the first hit wins. If no folder has the file, I fall back to the first folder, so LoadProfile still gives its usual "does not exists" message with a sensible path.

For now ProfileFolders() returns a single entry. Having it return a list lets me add more folders later without changing callers. FindProfileFiles walks the same folders. It skips subfolders and any file whose extension doesn't match, and it returns each profile's title and full path. Tests should cover these cases: a bare name gaining the extension, an explicit extension staying unchanged, a name with a slash passing through, the fallback when nothing is found, and listing that ignores non-profile files.